The print preview's navigation has little test coverage. Today only the click that enlarges the page and the second click that shows the whole page are checked. Nothing confirms how the mouse wheel and the two scroll bars behave in the whole-page view and in the enlarged view, or how much a landscape page is enlarged compared with a portrait one. These are everyday ways to move through a report. A quiet regression, such as a wheel that pages the wrong way or a bar that runs past the last page, would reach users unnoticed. Tests should pin each of these behaviours down.

The preview test file covers the zoom click well. It checks that a click enlarges the page around the point clicked, that the origin is clamped at the edge, and that a second click returns to the whole page. Nothing exercises the other controls. In the whole-page view the wheel and the vertical bar should select pages. In the enlarged view they should move within the page, and the horizontal bar moves across it. I want each of these rules written down as a test, with a row for every direction and boundary.

Every case has to start from a known state, so I need a small helper that puts the preview there. It toggles Zoom only when lZoom differs from the state wanted. It then sets nPage and the meta view's nXOrig and nYOrig directly, and calls CheckKey with kRefresh so the labels and bars catch up. Setting the fields directly keeps each row independent of the one before it. Reaching a state by replaying key presses would make one failure spill into every row after it.

For the wheel I build a QWheelEvent at the centre of the view, with only a vertical angle delta, and send it straight to oMeta. Following the usual convention, 120 means turned away from the user and -120 towards the user. In the whole-page view, away goes back a page and towards goes forward. Page 3 of 3 stays on 3 and page 1 stays on 1. In the enlarged view each notch moves 100 page pixels, so 300 becomes 200 or 400, and a view already at the top stays at 0. Each row also checks pageLabel, because the label has to follow the page.

The scroll bars need a larger table, so I use a document of 25 pages, enough for the ten-page step to clamp at both ends. Arrows move one page. The paging area moves ten: from 1 to 11, from 20 up to 25 where it stops, from 25 to 15, and from 5 down to 1 where it stops. Dragging the thumb selects a page directly. For clicks I use triggerAction with the slider actions. For drags I use setSliderPosition, which probably takes the same path as a real drag while tracking is on. In the whole-page view I also check that the vertical bar's value equals the page, so the bar cannot drift away from what is shown. In the enlarged view the same actions should scroll by 100 on either bar and leave the page where it is. A drag should set the origin to the thumb's position.

The landscape case is about scale. The enlarged view should fit the page's width into the window's first width, which is nMaxWidth. A landscape page should be enlarged a further 1.4 times. I choose the orientation with setPrinterChoice on the PDF printer. I confirm that the device's nHorzRes and nVertRes really swap, then zoom. I compare page pixels per screen pixel, nWidth over the view's width, with pageW over nMaxWidth divided by the factor, within 0.01. The same ratio has to hold vertically, so the page is not stretched.

The row values assume certain constants: a step of exactly 100 page pixels, ten pages per page step, and a factor of 1.4. If the preview code uses different ones, I still need to check it, and the rows will tell me. Each case carries a SCOPED_TRACE with its name, with its zoom state, page and delta, or with its orientation, so a failure names its row. The report's summary-total fix and the new PDF word-box helpers are separate work. This file does not depend on them.